The Tools menu's "Text Report: Rep+VFR" and "Export Session Data" items sit in the waiting list and do nothing when clicked. Users need the Rep+VFR workbook of the session's files, one row per file, with each step's energy kept under its own step's column. Files missing a step must not have their values shift left.

Today the two Tools items, mnuQRXOutput and mnuToolsExportSessionData, are built but have no handlers and are listed in kWaitingItems. The Rep+VFR report needs each data file to write its own row. That row holds name, instrument serial, program, test number, date, user, the BFE, SI and FRI equations, initial and split masses, and the SE and CBD equations in columns 1 to 13. After that comes one energy column per step. I am declaring IO_ExportToExcel_QRX on clsDataFile. It takes the sheet and a row it advances by one, plus the data sets and the report-wide stepNames list.

Steps go by name rather than in order. A step's column is 13 plus its 1-based place in stepNames, matched case-insensitively through RepVfrStepName. A file missing a step then leaves a gap instead of shifting later energies left. Null data sets, and steps whose names are not listed, are skipped. A missing equation writes "-" as text, not a number. A test should check the column placement when a step is absent, the dash cells, and that row moves on by exactly one. frmMain also needs TextReportRepVfr and ExportSessionData wired to the menu. The Rep+VFR item stays hidden for now.